Decoding videos whose width is not a convenient multiple, such as the common 854 x 480, goes wrong when frames are converted to RGB images. In the optimised build the converter writes past each row and past the end of the picture, corrupting the heap. Otherwise it can leave the rightmost pixels of a row unconverted. Frames of any size should come out complete to their last column and last row, without writing outside the picture's memory.

Right now the frame conversion allocates a plain QImage of the frame's width and height in Format_RGB32. It hands out.bits() and out.bytesPerLine() to sws_scale as the single destination plane. That stride is the width times four, rounded only to Qt's own small alignment. The swscale converters work on whole vectors of up to 64 bytes. On a row cut exactly to the picture's width, they either write beyond the row, which on the last row lands past the buffer, or stop short and leave the trailing pixels unconverted. Both symptoms come from the destination rows not being padded to the vector size.

My fix is to allocate the pixels myself with av_malloc, so the buffer is aligned the way libav expects, with a stride rounded up to a multiple of 64 bytes. I then wrap that buffer in a QImage with that stride, passing av_free and the pointer as the cleanup so the image owns the memory. The padding stays in the image rather than being copied away, which avoids an extra pass. If av_malloc fails I return empty. If the QImage comes out null, its cleanup function probably won't have been called, so I free the buffer there myself. The dst and dstStride arrays point at this buffer and stride. The int cast on the stride matches what sws_scale takes.

A test should encode small films at awkward sizes with both H.264 and MPEG-4, for example 854 x 480, 130 x 71 and 33 x 49. It should check that each frame has the exact size and that a flat-coloured region reaches the last column and the last row.